The start/stop tests for the SIP user agent manager are flaky when other tests run in parallel on the same machine. They decide whether the code under test holds a port by trying to bind it. After a stop they expect the port to bind again, and they expect a second start on the same ports to succeed. Any other process that grabs one of those ports in between makes the test fail. The thread-count baseline also sometimes counts a thread that was just joined. The tests should fail only for real faults in the code under test.

Right now the test checks ports with Bindable, which opens a testsupport::UdpSocket on the port and reports whether that worked. While the manager runs, the test expects the SIP port, the first RTP port, its RTCP neighbour and the last line's port to be unbindable. After the stop it expects the SIP and RTP ports to bind again. It also expects a second Start on the same object and the same ports to return 0. None of these checks hold under parallel test runs. A port that is free during probing can be taken by any other process the moment our code lets it go. An unbindable port also does not prove that this process is the one holding it.

The testsupport library is gaining UdpPortHeldHere. It reads the kernel's UDP tables for sockets bound to the port and matches their inodes against this process's descriptors. So I replace Bindable with a Held helper: the port must be held while started and not held after the stop. This asks about our own sockets only, which is all the test can fairly claim. The same library also offers UdpPortTakenElsewhere, true when the port cannot be bound and this process does not hold it. That is the one excuse for a refused second start. So if Start fails, I check the SIP port and each of the 2 * kLines RTP/RTCP ports. If none is taken elsewhere, the test fails with "refused with every port free". The Stop and the descriptor-count check still run whether or not the restart succeeded. The sibling line-controller test gets the same treatment, and there the SIP port also moves below the ephemeral range. Here FindPorts stays as it is, though it probably deserves the same look.

I considered retrying the restart or choosing fresh ports for it. Both would weaken what the test pins down. The point is that the same object restarts on the same ports, so excusing only a proven outside holder keeps the check honest.

The thread baseline has its own race. BaselineThreads runs and joins a throwaway thread so a sanitizer's background thread already exists, then counts threads. The join returns as the thread exits, though, and the kernel can still list its task briefly. That inflates the baseline and makes later equality checks fail. I have the throwaway thread record its tid with syscall(SYS_gettid). After the join I wait until /proc/self/task/<tid> disappears, and only then count. This needs sys/syscall.h and unistd.h. BaselineThreads also has to move below WaitFor, since it now uses it. WaitFor's bound is generous, and if it expires I still return a count rather than hang.

On edge cases: UdpPortHeldHere reads both udp and udp6 tables, so the socket is found whichever family the code binds. The RTCP check still uses p.rtp + 1, and the last line's port is still p.rtp + 2 * (kLines - 1). In the taken-elsewhere loop, p.rtp + n is an int, so it may need a cast to WORD as the sibling file does. The descriptor comparison after the stop is unchanged and still proves every socket was closed.

The helper's own test covers what matters for trusting it. A socket we open is held here and stops being held once closed. A port bound by a forked child cannot be bound, is not held here, and counts as taken elsewhere. Our own port never counts as taken elsewhere.